Loading a level with very long location narratives, and then printing them, is slow and uses a lot of memory. The text gets copied and rescanned several times on the way to the screen. Large levels should load and display quickly, with the same text and the same game behaviour as today.

Today `Game::print` first clears `line` and then concatenates every part into it before sending it to the host. For a huge narrative, that builds a full copy just to forward it. In `loadgame`, the result of `LevelReader::readFile` is held as const, so each record in `read.records` is copied into `pool.intern` even though `read` is discarded right afterwards.

My plan is to sum the part sizes in `print`. When the total is over 65536, I hand each part straight to `host->append` and return, skipping the `line` buffer. I keep the concatenation for ordinary short lines, because one append per line probably suits the host better. In `loadgame` I make `result` and `read` non-const and move each record into `pool.intern`. The copies of items, combos and start still read from `read` and are unaffected, since only records are moved and nothing touches them afterwards.

I need to check that `intern` has an overload that takes an rvalue. The same effort also changes tag scanning and decoding in other files. Tests should pin down two things. First, a print over the threshold produces the same host output as concatenation would. Second, interned records still equal the file's records, and a reloaded level is still kept once.